When the scripted human player discards during a network game and the peer quits or the discard is refused, the game ends mid-discard. The scripted player keeps trying other HOLD piles on a cleaned-up table. It then reports a false "no HOLD pile took the player's discard" violation. It should stop quietly instead.

ScriptedHuman::Discard sorts the four HOLD piles and tries them in order. It skips any pile whose PlayerHoldCount is already at 30 and returns on the first DiscardTo that succeeds. If none take the card, it calls hooks_.violation. In a network game, DiscardTo can fail for a reason unrelated to the piles: the peer leaves, or what it sends is refused. The table is then cleaned up and NetActive goes false. The loop does not see that, so it tries the remaining piles and ends in the violation.

I will note whether the game was networked before the loop. After each failed DiscardTo, I return if it was and NetActive is now false. Checking NetActive alone would also stop solo games, so the snapshot matters. The new hang-up handling in Winsock1_Close, which ends the network game on a peer close, makes this case more likely. Tests where the peer hangs up during the player's turn should finish without a violation.